When I save a menu to the phone, nothing tells me that the menu names icons the phone does not have. The menu goes out, and those entries probably show up without icons. Before anything is sent, I want to be told which icons are missing and get the chance to cancel. The command-line tool should print a warning for each missing icon and go on.

Right now WindowQuestions::writeOverPhoneMenu turns the change lines into text with coreText. It either passes them to the phoneChanges_ callback that tests set, or builds a "Save to phone" dialog with one read-only list, a "&Save to phone" button and Cancel. SessionQuestions has no way to ask about missing icons. I'm adding a sendWithMissingIcons question to that interface. It takes the changes, which may be empty, and the missing icons, which are never empty. Every implementer has to gain it: the window, CliQuestions (warn per icon, return true), and the test doubles AgreeingQuestions and RecordingQuestions, which records "missing icons".

I don't want a second dialog. I'm moving the dialog into a shared askSaveToPhone that shows the changes list only when it is non-empty and the missing-icons list only when there are some. Each list gets an object name, phoneChanges and missingIcons, so tests can find them. A shownLines helper removes the duplicated conversion. A separate MissingIconsQuestion hook lets tests answer without a window, the same way the phone-changes hook does. Tests should check that the dialog leaves out an empty changes list, and that the hook receives both lists already converted.